The ground-crash run in the game loop now follows a corrected flight model, so it covers slightly less ground and reports one knot less airspeed. The EndRules test still pins the old numbers. It should expect the new outcome so it keeps guarding end-of-mission behaviour exactly.

EndRules compares exact strings in two places. One is the "mission over" line for each case. The other is the trace line at frame 200, captured with ZR_GAME_TRACE set. With the underlying flight change in place, only the crash case "a ground crash ends in second end + 1" comes out differently. Its final z position at frame 202 becomes 35238 instead of 35305, and the frame-200 trace shows kts 318 instead of 319.

The other case's line, which ends at frame 300 with pos 46000,3,29427, does not change. That probably means the physics change only touches the path the crash run takes. Within the crash case, everything about how the mission ends stays the same: frame 202, clock 38s, status 2, dead 2, fate 4, and in the trace t 37.68, pitch 2866 and end 37. So the end rules themselves are untouched, and only the kinematics shift slightly.

I'm keeping the exact golden strings rather than loosening them to tolerances. The point of this test is to catch any drift, so I update just those two values.